When a user action fails, the program only shows a box for a failing database statement, and that box holds nothing but the driver's raw message. Other failures, such as an amount too large or memory running out, are not caught there. Failures should end the action, not the program, and the error box should tell the clerk in plain words what happened, with the technical text available on request.

Today the MessageService interface has an error method that takes only a driverMessage, and QtMessageService passes it straight to QMessageBox::critical. Callers such as guarded and TProductForm catch only DbError, so anything else escapes the action. I am widening error to take readable text plus an optional detail. In the Qt box I build a QMessageBox myself so the detail goes into setDetailedText, which shows only when asked. I use that rather than gluing both strings into the main message.

The catch-all callers turn the exception into text and detail using the new failure-report header. Text can come back empty, so when it does I fall back to unexplainedFailureText() and never show an empty box. The log-only and recording services also need the new signature. A test should check that RecordingMessages keeps text and detail apart, and that empty text still gives a readable message.